Clicking a session's notification, or sending from its review window, selects the session but does not show it when its row is hidden in a collapsed group or the archived section. The user should see that session's row in the list, wherever it lies.

Today the notifier, once saved state is loaded, calls select on the session if its record exists. The review window's sent also calls select. Selecting sets selectedId and may switch the project tab. It does not open a collapsed group, and it does not turn on the archived section. So the row can stay out of sight. If the session was selected already, the list probably has no change to react to either. I want one store operation that brings a session before the user: it selects the session, opens its group, and emits a signal the list acts on. On that signal the list shows the archived section when the record is archived, and reveals the row even if the selection has not changed. I am not folding this into select, because a plain pick should not reopen groups the user has collapsed.

The store's action table in this test needs a row for the new operation. Its boolean column is true for this row, unlike select, and I still need to confirm what that column checks here. The row's action collapses group "g" first, then shows the shell session. The check expects the shell to be selected and "g" no longer collapsed. The app-level notification test covers the archived section and scrolling.